The Write Audio CD dialog builds every one of its widgets in a single long function: the title bar, the write options, the progress read-outs, the buttons and the advanced drive options panel. It is hard to read and risky to change. I want it split into clear, named groups without any change in what the user sees. Widget placement, tab focus order, cursors, tooltips and the hidden advanced panel must all behave as they do now. The shared widget headers now live under common/widgets, so this dialog also needs to pick them up from there to keep building.

Today `CDfrmWrite::build()` does everything in one pass. It sets up the skinned window and then makes the title label and the close label, each with an event filter. Next come the speed combo and the three option checkboxes, which get face ink and click handlers. After those come the status and counter captions, the two report bars and `LabelCap`. Then the Write, Advanced and Cancel picture buttons are made. Last is the `PictureAdopt` panel for the write method, which the Advanced handler shows and raises. At the very end a loop gives `LabelQuit` and `LabelQ` a pointing-hand cursor. The body already falls into groups separated by blank lines, so the seams are easy to see.

I'll turn each group into its own private member function. `build()` keeps the window setup, calls the builders in sequence and then runs the cursor loop. I considered making each group its own widget class, but that would be too heavy here. Every `Place` call uses the dialog's layout constants in dialog coordinates, and the handlers reach the widgets through members of `CDfrmWrite`. Sub-widgets would change parenting and geometry and could change focus behaviour. Private member functions keep the members, the parents and the `L::` constants exactly as they are.

The main constraint is order. Qt's default tab order follows the order in which child widgets are created, so the builders must run in the same sequence the code runs now. I'll say so in a comment above `build()` so nobody reorders the calls casually. The cursor loop touches `LabelQuit` and also `LabelQ`, and I haven't pinned down which group creates `LabelQ`. It probably belongs with the advanced panel or the buttons. Either way, the loop has to run after every builder has returned, so it stays at the end of `build()` and not inside any one group. The connection that shows and raises `PictureAdopt` needs both the Advanced button and the panel to exist. It stays with the panel code, which runs after the buttons are built, as it does now.

Other things have to change too. The header needs the five new private declarations next to `build()`. The widget helpers have moved into `common/widgets`, so this file's includes for `PictureButton`, `ReportBar` and `WindowHelpers` need the new paths. The header's `SkinnedWindow` include moves the same way. The other burner, ripper, player, playlist, web and converter sources and the test fixtures that include those headers also need updating. Since these are only path changes, the build itself will flag any I miss.

There are a few edge cases. Each event filter must still be installed on the same labels, because the filter probably handles dragging by the title and closing by the quit label. The `clicked` connections must not be doubled or dropped when the code is moved. The `UseFaceInk` loop over the three checkboxes has to stay with the group that creates them.

A test should build the dialog and check several things. The tab focus chain should run from the speed combo through the checkboxes to the Write, Advanced and Cancel buttons, in the same order as now. `LabelQuit` and `LabelQ` should both carry `Qt::PointingHandCursor`. Each placed widget should keep the geometry its layout constant gives it. `PictureAdopt` should stay hidden until Advanced is clicked and then be visible above its siblings. A compile of the whole project covers the moved include paths.